The test scheduler's fake printer takes custom sizes from one inch up to 1,000 points on either side. Because that limit is square, a test cannot tell whether the printer code checks width against the width limit and length against the length limit, or mixes them up. The printer should allow a longer length than width, so such a mix-up makes a test fail. Tests also need to count the requests in a scheduler's access log even when they do not hold that scheduler's object, for example to check how often the default queue is asked.

The test scheduler class has a `Requests()` member. It counts the lines in `FDir + "/log/access_log"` and re-reads the file every 20 ms until the count has not changed for 200 ms, giving up after 3000 ms. The wait is there because a request is logged only after its answer has gone. This works, but only through the object. The printer code now reads the default queue's paper once per process, on the first call. A test that checks "once" needs the same settled count, but it may hold only the log's path: another scheduler, or one started before the test object existed. I am not going to copy the polling loop.

So I will move the loop into a free function `RequestsIn` in the `privatecups` namespace that takes the log path. The lambda captures the path instead of `this`. `Requests()` becomes a one-line wrapper, and a new `AccessLog()` gives out the path, so callers can pass it on or read it later. I keep the thresholds the same, so the counts existing tests rely on do not change. The function is `inline` because it sits in a header-like helper next to `TPrinterTraits`.

The second problem is the PPD the scheduler writes when `Traits.CustomSizes` is set. Today `*MaxMediaWidth` and `*MaxMediaHeight` are both 1000, and both `*ParamCustomPageSize` ranges run from 72 to 1000. The printer side now says a queue that takes custom sizes offers every code within its limits, and takes a paper as a custom size only within those limits. Code that swapped width and height, or checked both against one number, would pass with square limits. I will raise the height limit to 1100 in both places, `*MaxMediaHeight` and the Height parameter. The two declarations have to agree, or the scheduler and any reader of the PPD may disagree about the range. I also update the comment so it states the new bounds.

Edge cases: a paper longer than 1000 points but at most 1100 is within the limits when upright, and outside them when turned. `SupportedPaperSizes` should list such a code, and `TakeNearestPaper` should leave it alone as a custom size. A paper wider than 1000 points is still refused. The upper bounds are inclusive, so a size exactly at the limit is a useful probe. If `RequestsIn` is given a missing log, the ifstream yields zero lines and the loop just settles at zero. The 3000 ms cap still bounds every call.

Tests should pin down a few things. An upright paper between the two limits counts as supported and is not replaced. A paper whose width exceeds 1000 falls back to the nearest held size. The access log grows by the expected number of requests when the default queue's paper is read twice in one process: no extra request on the second call. The existing tests that use `Requests()` should probably pass unchanged, since the wrapper keeps the same behaviour.